Re-importing an exported calendar into the reminder list it came from should add nothing and should report every event as already present. The fuzz target for the iCalendar import only checks round-trips into an empty list, so duplicate-detection against an existing list goes unexercised.

The fuzz target imports arbitrary text with RemindersOf, exports what it accepted into `again`, and imports that a second time. It checks that nothing is refused and that the items match `exportable`. Every check starts from an empty list, though. The case users actually hit is importing a file into the list it was exported from. That case is not covered, so a mismatch between export and duplicate detection would slip through, for example a field that is written differently or compared loosely.

I plan to add a third import of `again` into `first.list`, which I assume RemindersOf accepts as an optional existing list. The check is that `into.list.items` is empty and that `into.alreadyThere` equals `again.size()`. Checking only for an empty result is not enough, because a refused event would also add nothing. An exact count pins down that each exported event is recognised as already there. The header comment should mention the new property.